Every receive entry point on a DataLink (image headers, spectrum headers, events) starts with the same two checks: refuse if the link is not connected, and refuse if the receive lock is set because the ring buffer is full. Each one logs its own line and returns its own error code. These copies can drift apart in order or return codes as more receivers are added. The checks should live in one place, and callers should get the same results and the same log text as today.

Right now ReceiveImageHeader and ReceiveSpectHeader each test `connected` first. If it is false they log a line with err_line and return DL_ERR_NOT_CONNECTED. Next they test `receive_lock`, log, and return DL_ERR_RECEIVE_LOCK. Only then do they check for a null header pointer and call SeekIntroPattern. ReceiveEvent in the event code has the same two-step block. The log strings differ per caller, and some of them look wrong: the spectrum path says "ReceiveImage()::" when not connected and "SpectImage()" for the lock.

I'll move the pair into a free helper, datalink::receive_guard. It takes the two flags and the two message texts, returns DL_OK when neither check fires, and otherwise returns the matching error code. I'll declare it in an internal header, link_internal.h, so it doesn't become part of DataLink's public interface. Each call site becomes an if-with-initializer that returns the nonzero result. I'm keeping the existing text exactly, mislabelled spectrum messages included, because anything reading the logs should see no difference. Fixing those labels is a separate change. The helper passes the text through a "%s" format, so a caller's string is never read as a format string. The ordering stays the same, with not-connected checked before the lock, so a disconnected link that also holds the lock still reports DL_ERR_NOT_CONNECTED.

Both this file and the link-object file that defines the helper need to include the new header. Tests should cover four cases for each receiver: not connected, locked, both conditions, and neither. They should confirm the return code and the single logged line. They should also confirm that no socket read happens on a refusal and that the null-pointer check still gives DL_ERR_VALUE after the guard passes.